Applying daemon events hard-codes which tab reacts to what. Only the Dapps tab sees WalletConnect session events. A reconnect reloads four named tabs, and each refresh is wired to one specific tab. A tab that wants to react to events, changed lists or a reconnect has to be added by hand in several places. I want every tab to hear these occasions the same way, so that adding or changing a tab does not mean editing the event code.

Right now `handle_daemon_event` passes `WcSessionEvent` data only to `dapps_tab`. `apply_link_change` on `Restored` calls `refresh` on the requests tab, `reload` on the wallets tab, and the static reloads on the keys and contacts tabs. `run_refreshes` starts the requests reload, then the wallets and keys reloads, each through its own `with_tab` call. Each new listener therefore means more per-tab code here. I'd rather give every tab three hooks: `on_event`, `on_changes` and `on_reconnected`. The tabs get them through `with_each_tab`, and a base with no-op defaults, probably `QuietOnOccasions`, lets tabs skip the ones they don't need. The requests tab then decides for itself to `start_reload` when told requests changed. The keys tab reloads on `slks`.

The request gap keeps its rules. The reload is held while `kRequestsRefreshGap` has not passed, and it is now also held while any tab reports `loading()`, not only the requests tab. Wallet and key changes still go out on every pass. The header comments need rewording to describe this. Tests should check three things: every tab receives each event, a reconnect reaches every tab, and a requests change that arrives during a load or inside the gap stays pending until a later pass.